When a label or ticket print sends more than the serial line can buffer, a printer that starts taking data late loses the tail of the job. The copy waits about 2 s and then closes the port, discarding whatever is still queued. Every byte should reach the printer before the port closes, with the single "Buffer de salida lleno" notice and the port left closed afterwards.

Today, Imprime writes the file contents to Comm3. When the output exceeds the printer's buffer, it shows "Buffer de salida lleno" and, as far as I can tell, waits a fixed time of about 2 s for the data to drain before closing the port. An existing test already checks that a 9000-byte output arrives whole when the reader is prompt. Nothing covers a reader that only starts after the wait. In that case the close probably drops the unsent bytes, so the printer gets a truncated job. Raising the fixed timeout would only move the limit. I would rather have the close wait until the queue is actually empty, or keep waiting as long as the printer is still accepting data, so that a dead line still ends instead of hanging forever.

The test writes 200000 bytes to Ticket.txt. A thread plays the printer: it sleeps 2500 ms, past the 2 s wait, then reads the pty in 1000-byte chunks and stops on an empty read so the test cannot hang. The test answers the dialog with OK and calls Imprime(1, 1, 1). It then checks that the dialog texts are exactly the buffer-full message, that all the bytes arrived, and that Comm3->PortOpen() is false.